The test sources have drifted from the project's formatting style. The message-box tests break long data rows in the wrong place, with the expected value hung under the input. Braced initialisers like QStringList{...} have no space before the brace. Other test files have the same trouble: over-long lines and include blocks out of order. Bring the message-box test file into line with the formatter's output, changing layout only. That way a formatting check passes and later diffs show only real edits, not whitespace noise.

In TestMessageBoxes::fullStop_data, two rows are too long for the column limit: "ends in a Polish letter" and the slash row. Right now each keeps the first operand on the newRow line and hangs the second << under the first. The formatter's style, which the other test files are also being moved to, puts the whole data chain on a continuation line indented by four more than the newRow line. I use that form, and keep the shorter rows, such as the question-mark one, on a single line as they are. In guardedOperationStopsAtTheError, the QStringList{...} initialisers in the QCOMPARE calls get a space before the brace. That matches the style now used for QList<int> {…} in the tree tests.

I could hand-align the rows into a table, which reads nicely for data tests. But running the formatter gives the same result every time and keeps the check quiet, so I leave layout to it. Nothing changes in meaning. The string literals stay exactly the same, including the Polish characters and the expected full-stop results. Row names stay the same too, so QTest data tags and any filters by row name still work.

No new test is needed. The existing fullStop and guarded-operation tests should pass unchanged, which shows the edit is only about layout. If the project has a formatting check, this file should now come out clean under it.